The audio sender wakes the receiving coroutine once for every PCM chunk the capture thread pushes. The receiver only acts on whole frames, so most of these wake-ups do nothing. A receiver should be able to ask to be woken only once enough audio has queued for a frame. Frames must still go out at the same moment they do now.

Today when_ready keeps one wake call. The sender fires it on every push and when it goes away, because take_wake hands it over whenever one is set. So send_audio, which copies chunks into pcm_buffer and only sends once PCM_FRAME_BYTES have gathered, is resumed and posted to its executor for every small chunk. I will give when_ready a byte threshold and have the channel state keep a running count of queued bytes, updated on push and on try_receive. The wake then fires only when the queued bytes reach the threshold, the channel is full, or the sender is gone. Filtering on the receiver side would not work, because the cost is the wake-up itself.

Several edge cases matter. A threshold of 0 should act as 1, so an empty channel never counts as ready. The full-capacity case must still wake, or a frame larger than capacity times the chunk size would deadlock. The destructor must drop the wake call no matter whether it is ready. The caller asks for PCM_FRAME_BYTES minus what it already holds, which keeps the timing of frames the same as before. A test should push chunks that add up to less than the threshold and expect no wake, then one more chunk and expect exactly one wake. It should also check that filling the channel, or dropping the sender, wakes the receiver early.